Qt-to-app colour and bitmap conversions are scattered across the UI code. Several files each carry their own small helper or inline unpacking, with differing byte orders. This makes it easy to get channels swapped and hard to keep the helpers consistent. Everyone should share a single set of conversions. The screen colour picker should use it too, rather than unpacking QRgb by hand.

Today ColorAt in the screen picker checks FScreen.valid(Pos) and returns clNone outside the grab. Otherwise it reads the QRgb and builds a TColor with RGBColor from qRed, qGreen and qBlue. Elsewhere, FromQColor lives in ColorSwatch, ToQColor in ColorPickerWidgets, and a private ToColor32 sits in the main-window code. ColorPicker has FaceColor, and CanvasView and ColorAdjust build QImage wrappers inline. TColor puts red in the low byte, and TColor32 is ARGB with red at bit 16. That mismatch is exactly why one-off helpers are risky.

I'm moving all of these into a shared QtConversions header and having each caller include it, so this file includes it too. ColorAt then becomes FromQColor(QColor(pixel)). Constructing a QColor from a QRgb drops alpha, and FromQColor only takes red, green and blue, so the result should match the old RGBColor path, assuming RGBColor packs red low. The clNone branch stays as it is. A test should check that a pure red pixel comes back with red in the low byte and that an invalid point still gives clNone.